Tideload scripts cannot be parameterized today. To change a table name, a loop count or a literal, a user copies and edits the script, and the sysbench-style workloads can only be run by giving their full path. Sessions also run at whatever isolation level the server defaults to, and the results do not say which level that was.

Wanted:
- Scripts take parameters, written `${NAME}` or `${NAME:-default}`.
- A run sets them with `define=NAME=VALUE`.
- The bundled workloads can be run by name.
- The isolation level is chosen with `isolation=`, and the run's results record it.

All of this should be checked before any connection is made.

Today the usage text the driver prints has 42 lines, and it has no entry for defines or for an isolation level. The end-to-end tests here compare that text line by line against `usageLines()`. Two new entries therefore mean two more expected lines and a count of 44. The "define" line goes after "time", and the "isolation" line goes after "plugin_dir", matching where the option table places them. The usage test for the option parser in the other file has to agree on both.

The parameter feature needs an end-to-end test that follows a value everywhere it can land: an OPTION (NAME, LOOP), the PRESQL, ordinary statements, and a ONCE statement. The test also covers `$((workers * 10))`, where `workers` comes from `degree=` rather than from a define. The script gives defaults for some parameters and leaves others to the command line. `check=1` should list every parameter with its value and its source: the command line, the run's worker count, or the script's default. The JSON results should carry the same list under `run.parameters`, in the order the script names them, with the sources spelled `command_line`, `degree` and `default`. The test then counts the rows actually inserted: one ONCE row per worker, and five passes per worker.

The refusals matter as much as the successes. Following the test's own description, a value that would change the script, or reach the server as SQL, has to stop the run before any connection. I run these cases against a refusing loopback port, so an attempted connect would change the error, and I require empty stdout with an exact stderr. I check these cases:
- A define for a name the script lacks lists the names the script does have.
- A value holding `;` or a quote is refused, and the message lists the characters a value may hold. That keeps the rule plain rather than quoting or escaping silently.
- A value outside quotes must be a number or a bare identifier. `id,secret` passes the character check but fails there, with the script's line and the parameter's origin in the message.
- A non-number for LOOP is reported with its line and origin.
- A reference with neither a value nor a default names its line and suggests both remedies.

Running workloads by name is how the examples test now invokes the sysbench scripts. I pin three things: a bare name resolves under the build's `workloads` directory; a file of that name in the current directory wins; and an unknown name reports both the failed read and the workloads the directory does have.

For isolation, I read the level back from the sessions themselves instead of trusting the setting. Each pass inserts `@@session.tx_isolation` into a table. With `degree=3` and LOOP 2 that gives six rows per run. With no `isolation=` argument, sessions should run at READ-COMMITTED. With `isolation=server`, they keep the global level, which the test asserts is REPEATABLE-READ so the default is observably different. With a level named, they run at that level. The JSON records both the level the first worker's session had and the argument as normalized. `check=1` says which case applies.

An unknown level such as "snapshot" must fail with the same message the connect layer produces. The lower-level test also covers resetting the level on reconnect and accepting the levels in other spellings.

Each test drops its own tables at the end. The parameter test also drops its table first, so a failed earlier run does not skew the row counts.